If the user closes the viewer window, or the process gets a signal such as SIGTERM, before "Connected." has appeared, the run is reported as a failed connect. It exits non-zero with a "not connected" line. Stopping on purpose should leave no verdict on the connect and exit with status 0.

Today checkConnect stops its watch early only when connectedOnce_ is set or outcome_.connectFailed() is already true. Otherwise it builds a reason from statusTexts_, skipping entries that end in " Connecting...", and calls outcome_.notConnected(reason). Only after that does it look at ending_, and then just to skip stopping the steps and closing the window a second time. So once the session is ending because of a signal, or the user has hidden the window, a later check still records a failed connect. I want that case to leave before any verdict is made: if ending_ is set or window_ is not visible, stop connectWatch_ and return. The ending_ test after notConnected is then redundant, so only options_.connectAgain stays there.

The quit-time path must keep its verdict, since it is a real timeout and not the user's choice. Probably the quit path records its outcome before ending_ or visibility change, but that needs a look. The test should keep the --quit-after case at status 3 with its single "not connected" line. It should then run the viewer against the same silent listener, send SIGTERM after about 1.5 s, and expect status 0 with no lines of the viewer's own.